Two things in the main window go wrong today. With Qt scaling the window, for example at 120 dots per inch with a device pixel ratio of 1.25, the minimum window size is chosen as if the screen were at 96 dots per inch, and it is not converted into Qt's scaled pixels. The floor should be 600 × 400 of the screen's own pixels at 96 dots per inch and 800 × 535 at any other density. Second, if the user pauses or seeks within the last moments of a file, the window treats the file as finished and moves on. A pause there should wait for the user, who may still want to set a mark or step back.

ApplySizeLimits now decides between 600 × 400 and 800 × 535 by testing whether logicalDpiY() is 96. It subtracts the frame and passes the result straight to setMinimumSize. When Qt scales the window, logicalDpiY() probably reports 96 even on a 120 dpi screen, because the scaling sits in devicePixelRatioF(). So the density test picks the wrong pair, and the numbers are given in Qt's pixels rather than the screen's. I need the real density, which is logicalDpiY() times the device pixel ratio, rounded. I will put that in a small public ScreenDensity(), and the 96-versus-anything-else choice in a static MinimumOuterSize(Density), so a test can check both. The outer size in Qt pixels is then the device-pixel size divided by the ratio, rounded up so the window never falls below the floor. I will guard against a ratio of zero, and keep the existing floor of 1 after the frame is subtracted. The layout itself stays in 96-dpi Qt pixels, and Qt scales it.

For the ending, FFPlayerPosition now sets FEndReached, shows the play picture and resets FPlayTag to 0 whenever APTS + EndMargin >= FDuration. It does this even when playback is paused (FPlayTag == 2). FFPlayerState also stops the player on psEnd no matter what. So a seek with the bar into the last moments while paused ends the file at once. I will move the end check into one helper, MarkEndIfThere. It returns early when paused or when FPosition + EndMargin is still short of FDuration. It reads FPosition instead of APTS, so it can be called from places that have no timestamp. I assume FPosition is kept current from the position callback, and I still need to confirm that. psEnd should leave the player alone while paused.

When the user resumes, in bbPlayClick's toggle-pause branch and in panPreviewClick, the position may already sit inside the end margin, and a new position event may never come. So those places call the helper right after FPlayTag becomes 1, and the end is counted as soon as playback goes on. One edge case: resuming exactly at the end flips straight back to the play picture. That is intended, since the end has been reached.

The header needs the two public declarations, with short comments, and the private MarkEndIfThere.

Tests should check that ScreenDensity equals 96 times the ratio, rounded. They should check that MinimumOuterSize returns the right pair, and that resizing to a tiny size leaves a frame of ceil(least / ratio) at both 96 and 120 dpi. The 96-only layout test should skip at other densities. For the marks, seeking to 150 ms before the end while paused and waiting about a second and a half should leave the player running with PlayTag still 2.